Tray settings persistence has two gaps. Saving the tray list reports success even when the settings store cannot write anything, for example a store with no company set and so no application key; callers then believe the trays were saved when nothing was written. Loading trusts the stored tray count blindly, so a damaged or hand-edited count (say a million) with only one numbered entry present creates as many tray icons as the count claims. Saving should fail when the store refuses values, and loading should create only the trays that are actually stored.

Right now _traycontainer::Save deletes the old tray key, moves under it, writes "_total" and then, for each tray, a numbered subkey holding the fore, back and strip colours of both bars plus the style. Every store->WriteInteger result is thrown away. The only failure paths are a null store and a thrown std::exception. A _lair that cannot open its keys probably just returns a non-_OK result from WriteInteger without throwing, so Save falls through to return _OK. Load reads "_total" with a default of 0 and loops from 1 to that number, building a tray for each index whether or not the numbered key exists. A damaged count therefore turns into that many trays.

For Save, I want to keep writing every value but remember whether any write failed. A small local lambda that wraps WriteInteger and ANDs its success into a flag keeps the eight call sites short and uniform. I don't want to bail out on the first failure, because the PushedKey guards already restore the key on scope exit and a partial abort gains nothing. After the try block, if anything failed I log an error and return _ERROR. The exception path stays as it is.

For Load, Save always writes numbered keys 1..Count() with no gaps, so the first missing index marks the real end. Before building tray i, I check store->Hive().KeyExists on FullPath() plus "\\" plus i. If it is missing, I log how many of the claimed total were found and break. Breaking rather than skipping matches the no-gap invariant. The check has to come before the inner PushedKey and before any tray is made, so no stray icon appears. After the break the outer key handling should still restore the store's key as it normally does, though that deserves a look when I make the change.

Tests should cover two cases. First, a stored "_total" of 1000000 with only subkey 1 present should load exactly one tray with the stored style, create no key "\\2", and leave lair.Key() back at "Engine". Second, a lair made without a company should make Save return _ERROR, while a healthy lair still returns _OK.